When a failing frame is drawn to a picture, the zoom window is centred by scanning the whole frame again for the first failing sample. The comparison has already found that sample, so large frames are read twice, and the picture could point at a different sample than the frame's line reports. The displacement diagnosis likewise rescans the byte stream from its start. The PSNR formula is also written out in three places. The picture, the frame line and the diagnosis should all use the first failing sample the comparison found, and PSNR should be computed one way everywhere.

Today `compareFrame` runs `comparePlane` on each plane and stores every plane's `failing`, `largest`, MSE, SSIM and `firstX`/`firstY` in `work.result.planes`. It also keeps its own `failing` total and passes it to `diagnoseFrame`. The picture path does not use any of this. `writePicture` takes a frame number and a fails flag and wraps them with the buffers in a `PictureFrame`. `makePictureLayout` then calls `findFirstFailing`, which walks every sample of Y, U and V row by row through `sampleFailsAt` until one fails. So a second full scan runs, with its own idea of "failing", to find a position the comparison already has.

I will make `writePicture` and `makePictureLayout` take the `FrameResult` itself. `findFirstFailing` becomes `placeFirstFailing`, which takes the first plane in layout order whose `firstX >= 0` and sets `centrePlane`, `sampleX`/`sampleY`, and the centre scaled by `coverX`/`coverY`, just as before. If no plane has a failing sample, `centreX` stays -1 and the window centres on the frame as it does now. This holds only if the comparison's `firstX`/`firstY` are the first failing sample in row order by the same test `sampleFailsAt` applies with the tolerance. I still need to check that in `comparePlane`. `PictureFrame` goes away. Both callers hand over the result: `compareFiles` passes `work.result`, and `drawLaterFrame` passes `scratchWork.result` from its silent `compareFrame` instead of its return value. The non-libpng stub and its call in `main` change signature to match. `tolerance` stays a parameter because the drawing code probably still needs it for `pixelFails`.

The diagnosis has a related waste. `likelyCandidates` already works out the earliest bus position of any plane's first failing sample through `busSampleOf`. `diagnoseFrame` then fills the buses and scans `busFails` from sample 0. I will move that minimum into `earliestFailing` and have `likelyCandidates` take it as a parameter. `diagnoseFrame` will start its bus scan there too. That is sound if the bus order within a plane follows row order, so no failing sample can sit before the earliest plane-first on the bus. A sample can fail through its padding alone before any value differs, and the comparison's first positions should already count those. I want the comment to say so, but I must confirm `comparePlane` really does. `samples` becomes `pair.samples`, which is the same number.

The `failing` argument to `diagnoseFrame` is a sum of the plane tallies already stored in the result. I will compute it inside from `result.planes` and drop the running total in `compareFrame`. I also want to drop the `work.result = FrameResult{}` reset in `compareFiles`. Whether that is safe depends on `compareFrame` writing every field the picture and reports read, including `frame` and the unused plane slots for fewer planes. I need to check that before removing it.

For PSNR, `psnrOf` currently sits near the CSV/JSON formatting, while `psnrText` and `scoreFrame` each repeat the `ldexp` peak and `log10` expression. I will move `psnrOf` above `psnrText` and have both of them and `scoreFrame` use it. `scoreFrame` keeps its own 1000 for an MSE of 0, because `psnrOf` returns `HUGE_VAL` there and the alignment score needs a finite ceiling.

Tests should pin down several things. The picture's centre plane and sample coordinates should match the first failing sample named in the frame's line, including when the first failure is in a chroma plane. An equal frame should still centre its window. A picture of a later frame should be centred correctly. Diagnosis messages for byte-lost and byte-extra streams should be unchanged. PSNR text and the CSV/JSON numbers should be unchanged, and "inf" should still appear for equal planes.